The offline dynamics chain runs a finiteness test on every sample at several stages, and the two side-channel biquads are stepped through their stored state one sample at a time. This slows every block, even though a sample that is not finite is rare in practice. I want the chain faster for ordinary material, with bit-identical results. Samples that are NaN or infinite must still be taken as silence, and the output must stay finite.

Today `process` sends each band sample through `finite` before the detectors see it. In the mid/side loop it calls `sideShelf.process (sideHighPass.process (s))`, which probably reads and writes the biquad state in memory on every sample. The test only matters when a band holds a non-finite value, or one large enough to overflow somewhere down the chain. So I check the six band signals once per block. If every magnitude is below a sane level (NaN fails that comparison too), I run the chain through a `run<false>` instantiation with the tests compiled out. Otherwise I use `run<true>`, which keeps them. Simply dropping the tests would break the silence rule. The level sits far above anything real but low enough that the stages cannot push a value to infinity.

For the side filters I add a `SideFilter` that copies a `Biquad`'s coefficients and state into locals. It steps them with the same double arithmetic, and a float between the two filters, so the output does not move. The updated z1 and z2 still have to be written back into `sideHighPass` and `sideShelf` after the loop. The header also needs `<cmath>` for `std::isfinite`. A test should feed NaN and ±infinity through both the fast path, with and without the second core, and the literal path. It should require a finished state, an all-finite result and real signal.